The launcher window tests copy the runtime folder into a temporary directory with a small folder-copy routine that lives privately inside one test file. Other tests that need the same staged copy of the runtime files, probably including upcoming main-window tests, would have to duplicate it. The copying should be shared by all tests, behave exactly as it does now, and still fail the setup clearly when a copy fails.

Right now `copyFolder` sits in the anonymous namespace of the launcher windows test. It walks `from` with a `QDirIterator` over files, recursing into subdirectories. For each file it builds the target path from `QDir(from).relativeFilePath(source)`, creates the parent directory with `mkpath`, and calls `QFile::copy`. It returns false at the first failure. That behaviour is what `initTestCase` relies on. `QFile::copy` does not overwrite existing files, and empty directories are not recreated. Neither matters while the destination is a fresh temporary folder, but both limits should carry over unchanged rather than be quietly "fixed". I'll lift the routine into a small shared test helper, `FolderCopy::copy(from, to)`, declared in a header the tests can include. This beats keeping copies in each test, which would drift apart, and it beats putting it in the product libraries, which have no use for it.

With the routine gone, the test no longer needs `QDirIterator` or the local function. Its call becomes `QVERIFY(FolderCopy::copy(runtime, _folder.path()))`. The helper's source still has to be added to the build of every test target that includes it, and I need to check how those targets are declared. The existing `initTestCase` check stays the guard. It first verifies that `UIStyle.json` exists under the runtime folder, then checks the copy's result before switching into the copy, so a copy that fails shows up there.